When a field holds only whole numbers, such as a count or a year, a fractional value outside the field's range is reported as out of range. It should be reported as having too many decimals, because that is the more basic mistake. Whole values outside the range should still be reported as out of range.

Today CheckFieldValue checks the range first. Any value that is non-finite, below low or above high returns FieldFault::OutOfRange right away. Only after that does the editor-based comparison run, which rounds the value to the mask's decimals. So 1.005 or 2e6 + 0.5 in a "#,###,###" field with range 1000 to 1000000 is reported as out of range, even though the real problem is the fraction. I don't want to move the whole rounding comparison ahead of the range check, because that would also change the order of faults for masks that do have decimals. Instead I'll add a narrow check before the range check. If the value is finite, std::trunc changes it, and PictureMask(mask).Decimals() is 0, it returns TooManyDecimals.

The isfinite guard keeps NaN and infinity on the OutOfRange path. I still need to confirm that Decimals() returns 0 for masks with grouping commas. The new tests cover a fraction below low, a fraction above high, and a whole 999 below low, which must stay OutOfRange.